The game-file code mixes document work with screen updates. Opening, saving and "save as" each refresh the window title or the playlist view themselves, so refreshes are scattered and sometimes repeated, and the title wording is baked into document state, where tests have to check it. Opening from the recent lists also depends on menu command numbers rather than on which list and which entry. Document operations should only change the document, and the views should be brought up to date in one place after each user action.

Right now setTitleFile stores the file title and then calls refreshWindowTitle. saveGame clears the modified flag and calls refreshWindowTitle unless in batch mode. Both saveGame and saveGameAs fire the refreshLists hook when a playlist game is current. The settings loader fires refreshLists as well. On the list-window side, almost every command ends with listChanged. The result is that refreshes run at many call sites, and any new path that forgets one leaves the screen stale. The Recent case in openGame also works backwards from a command id. It compares it with kRecentPlaylistsFirstCommand to choose the list and subtracts a base to get the index, so menu numbering leaks into the document layer.

I plan to have the document code only update state: fileTitle, the modified flag, the undo entries. The title and the lists then get refreshed after each event, and listWindowCommand starts taking an event scope that probably does this on exit. The alternative is to keep the calls and add missing ones, which keeps the coupling. OpenRequest drops recentCommand in favour of an index plus a flag saying whether it is the playlists list. The menu builders turn a command into that pair, and recent entries become plain texts, with ids assigned where the menu is built. The existing bounds check on the index stays, so a negative or too-large index still fails.

Tests can no longer read doc.windowTitle. Instead they check the file title, marked "（更新）" while modified, plus the stored file path. Opening from the recent list should pick entry 1 by index and move it to the front. The menu-text test checks file-name and full-path forms. What still needs a look is whether every caller that relied on these hooks now runs inside a scope that refreshes, including batch mode.